Status codes from the database layer are plain integers today. Callers and tests compare them with bare 0, 100 and -1. A typo or a mixed-up meaning compiles without complaint, and a failing test prints only a number. The sqlcode returned by execute, commit, rollback, step, fetch, open, selectInto and procedures should be a distinct type. It should compare only against its named values, convert to a number only on purpose, and print by name. The transaction tests, and every other caller, must then be written against those names.

Today every call that reports an outcome hands back an int: `commit`, `rollback`, `execute`, `sqlcode`, `Cursor::open` and `fetch`, `Statement::step`. The transaction tests check these against literals: 0 for success, 100 for no more rows, -1 for failure. The same file already uses the named constant `kSqlOk` in its fetch loops, so the literals and the name sit side by side. Nothing stops a caller from writing 1 or -100, or from comparing a row count with a status. When such a test fails, gtest prints "-1" and says nothing about which outcome it was.

I want the status to become its own type, `SqlCode`. It must not be convertible to or from int, and it must not be equality-comparable with int. Then a bare `EXPECT_EQ(tx_->commit(), 0)` stops compiling instead of passing by accident. The code-level tests will pin this down with static_asserts using `std::equality_comparable_with` and `std::convertible_to`. They will also check that `toInt` still gives 0, 100 and -1, since those are the numbers the windows know. Printing through `PrintToString` should give "kSqlOk (0)", "kSqlNotFound (100)" and "kSqlFailed (-1)". I prefer a strong type over a comment or a lint rule, because the compiler then forces every call site in the project to be updated. Otherwise some would quietly keep their literals.

Given that, this test file has to move to the names throughout. Rollback, commit and `sqlcode` checks become `kSqlOk` or `kSqlFailed`, and `Statement::step` results become `kSqlOk` per row and `kSqlNotFound` at the end. A write that produces no row, such as the REPLACE in the table-fault test, also answers `kSqlNotFound`. The unit-statement counting test chains calls in a local `rc`, so that variable becomes `SqlCode`. The count-check step picks between `kSqlFailed` and `kSqlOk` instead of -1 and 0. The two-workstation test keeps its per-thread results in an array; it becomes `SqlCode codes[2]` initialised to `kSqlFailed`. The neighbouring `changed` array holds row counts, not statuses, so it stays `int64_t` with -1.

One edge I have to watch is the `writeDocument` helper. It is compared against 0 and -1 in several places, and those comparisons stay as they are. That probably means the helper returns its own int and is not a `SqlCode`. If it instead returns a call's status directly, the comparison would fail to compile and tell me. `sqldbcode()` remains the raw engine code, compared with `SQLITE_BUSY` and `FaultInjector::kInjectedCode`, and it is not part of this change.

Beyond this file, the same rewrite is needed wherever a status is compared or stored. That includes the sqlcode tests, the decimal storage tests and the procedure tests. A procedure body registered with `registerProcedure` now has to return `SqlCode`, so a lambda declared `-> int` must change its return type. Application code that switches on the numbers or passes them to windows probably needs `toInt`, and I still need to look through those callers.

What the tests must pin down: the type cannot be mixed with int in either direction, and the names map to the historical numbers. Every existing behaviour check in this file must keep its meaning with the names substituted one for one. That covers the failed nth statement leaving nothing after rollback, faults reaching cursors and statements only on a first step, and a unit keeping the failed status after its rollback.